The CSV output test suite carries a 20,000-iteration randomized round-trip check of number formatting and parsing. That check is about number conversion, not about the CSV writer. The suite should cover only writer behaviour, with the bit-exact round-trip guarantee still verified where the number conversion is tested.

Today `NumbersReadBackExactly` seeds an `mt19937_64` with 42, draws random 64-bit patterns, reinterprets each as a double, skips non-finite values, and asserts that `parseNumber(formatNumber(v))` gives back the identical bits via `memcmp`. The other tests in this suite, such as `TinyRunExactText` and `FailuresAreReportedNotHidden`, exercise the writer itself. This one only tests the two conversion helpers, so it sits in the wrong place and adds the cost of 20,000 iterations to every writer test run.

I am dropping the test and the `<random>` include that only it needed. `<cstring>` and `<cmath>` stay, but I should check whether anything else here still uses `memcpy`, `memcmp` or `isfinite`. Before I remove it, I need to confirm that the number conversion code has an equivalent bit-exact round-trip test. That test should keep the awkward cases covered: negative zero, subnormals, and extreme exponents. Infinities and NaN stay excluded as before. The remaining CSV tests should still pass unchanged.